The conf> settings only accept printable ASCII names, so the Japanese bone and model names that MMD models actually use are refused. Name limits should count the Shift-JIS bytes the motion file stores. Key bones need more naming options than a prefix: a pattern with one placeholder ({nnn}, {n}, {note} or {piano}), or `keys map FILE` naming each key from a text file. Names that would give two bones the same name must be refused. Unquoted values with blanks need a clear hint to quote them. Every value that show prints or save writes must read back as the same setting.

Today the name words (keys, pedal, model) pass their value through IsPrintableName, which allows 1 to nMax bytes in the range 0x20 to 0x7E, with a blank only when allowed. Any byte above 0x7E fails. Real models name their bones in Japanese, so those names can't be typed at all. The messages say so directly, for example "pedal takes a bone name of 1 to 14 printable ASCII characters". The keys word also only ever builds a prefix plus a three-digit number.

The file stores names in Shift-JIS, and the field widths behind the 11, 14 and 19 limits are byte counts. So the check has to convert the typed UTF-8 to Shift-JIS and count those bytes. Counting UTF-8 bytes would refuse names that fit, since a double-byte character takes three bytes in UTF-8 but two in Shift-JIS. Leaving it to the writer's cut is worse: the cut is silent and could split a character. Text with no Shift-JIS form, such as é, has to be refused. A tab inside quotes is still refused, while a blank inside quotes is now allowed for keys. The accepts messages change to speak of Shift-JIS bytes, and the keys message lists the placeholders and the map form.

For a keys pattern, the check needs the longest name the pattern can produce. With {note} that is C#-1, so an 11-byte prefix plus {note} reaches 15 bytes and is refused, while a 10-byte prefix plus {note} is accepted. A pattern needs exactly one placeholder. A mistyped brace or an unknown placeholder is refused. A plain "map" with no file stays a prefix, giving map000 to map127.

Two bones must never share a name. "keys cc" would make key 64 into cc064, clashing with the default pedal, and "pedal nt060" clashes with the default keys. Once the keys are named another way, though, the pedal may take nt060. A map gets its own checks, each reported with the file, the line where there is one, and the reason: a key that is neither a number from 0 to 127 nor a note name from C-1 to G9, a line with no name, a key listed twice, two keys with one name, a name that is too long or has no Shift-JIS form, and a map that lists no key. A missing file reports the system error. A relative path is stored as an absolute one, so that save keeps a path that still works later.

Some words cannot be cut to their first value. "pedal Damper Pedal" or "layout full now" should be refused with a hint to put the value in double quotes. The keys map form takes a second value word, so the hint there quotes only the file. SettingLine holds its value as a list of words, so that show and save print words that set the same thing when typed back. Angles need care: to_chars in fixed format keeps a tiny angle free of exponents, which ParseDecimal refuses. An angle of -0 must show as 0 and write the same bytes as 0, with no negative zero in the rotation.

The tests pin down the exact refusal text for each bad name, pattern and map line. They check that settings are unchanged after any refusal, and that names at the byte limits are accepted along with the shown text. A round trip of SettingFileLines through ApplySettingLine must give identical ShowSettingLines and identical angle doubles. The image written with angle -0 must match the one with angle 0, including four zero bytes at the pressed record's rotation X.